The form and message-box tests reach the modal dialog driver as `test::TModalDriver`. That relative spelling only works while name lookup from wherever the tests sit happens to land on the right `test` namespace. The driver lives under `vt::test`, and any other `test` namespace that becomes visible can make these references ambiguous or point them at the wrong place. The tests should name the driver by its full `vt::test` path, so they keep compiling and keep driving the same modal windows whatever other `test` namespaces come into scope.

Every test in this file that opens a modal form builds a `test::TModalDriver`, queues a `Press` of a button caption or a `Handle` callback, and then calls `ShowModal`. The same pattern appears in the message-box tests. Because the name is written as `test::`, the compiler searches outward from the enclosing scope for a namespace called `test`. That succeeds today only because the nearest such namespace is the one holding the driver. The driver's real home is `vt::test`, so the short form depends on these test bodies sitting inside `vt` or pulling it in with a using-directive. I still need to confirm which of those it is. If another `test` namespace becomes reachable, or the surroundings change, lookup either fails or becomes ambiguous.

I could keep the short form with a using-declaration or a namespace alias at the top of each test file. That saves a few characters, but it is one more piece of per-file setup that can drift apart between files. Spelling out `vt::test::TModalDriver` at each construction site is explicit and matches how the driver is actually declared. It also cannot be captured by an unrelated `test` namespace nearer in scope. A leading `::` would pin it further, but `vt::` is enough to resolve the intended namespace from here, so I'll leave that out.

The edit is purely a name change. Nothing about the driver's behaviour changes: `Press`, `Handle`, `Seen` and `UnexpectedCount` are called exactly as before, and every assertion stays the same. I need to update every site. In this file that means the `ShowModal` result test, the modal-result-in-handler test, the close-query test, the `caFree` test, the Escape/Enter loop and the action-list shortcut test. In the message-box file it covers the per-case loop and the "nobody answers" check. I'll also search the rest of the test tree for remaining bare `test::` uses of the driver or its siblings, because those could break the same way.

No new test is needed. The existing tests are the check: they must still compile, and they must still press "Tamam", "Diğer" and the other captions through the modal loop with the same results, including the unexpected-window count of 1 in the unanswered message-box case.